The call coach still reads the first and repeating charge units as whole seconds, and holidays and time rules as text lines. The tariff rules now hold units in milliseconds, so a unit can be a fraction of a second, and they keep holidays and time rules as parsed entries. The coach needs to follow that model. Its warnings before a unit is charged, its note about short units, and the unit it quotes a fee per must all stay right for fractional units. Rules written in whole seconds should behave exactly as they do today.

Today nextChargeStep works purely in seconds. For unit-based rules it returns the end of the first period plus one when the call is still inside a first period long enough to warn before. Otherwise it counts whole units past the first period, (elapsed - first - 1) / unit + 1, and returns the second after that unit's end with the unit as the step length. It returns nothing when the unit is shorter than the warning time. unitInForce, unitsNote, beforeStep and beforeChange all treat unit lengths as seconds too, and the holiday cache compares string lists. Once the rules carry firstMs and unitMs, and the pricer's UnitStep carries lengthMs, all of these compare values in different units.

I'll keep the seconds interface of ChargeStep, since the coach's clock, elapsed and m_warnedStep are all whole seconds. I'll do the arithmetic in milliseconds inside. Elapsed becomes now = elapsed × kMsPerSecond. The unit count becomes a ceiling of (now - first) / unit, which is the old formula written without the minus-one trick. I also clamp it to at least one, as a guard. The charging moment is (first + units × unit) / kMsPerSecond + 1. The rule I'm settling on is that a unit is charged from the first whole second after it begins, so a unit beginning at 90.5 s or at 90 s is both charged from second 91. For whole-second rules that reduces to the old first + units × unit + 1. Step lengths go back to seconds rounded up, so a 1.5 s unit never reports zero. The warning comparisons scale the warning into milliseconds rather than dividing the unit down, which would lose the fraction.

Converting the rules back to seconds at one entry point would be simpler. But it would quietly round fractional units and misplace warnings, and the pricer already speaks milliseconds. So the coach should too.

The fee text needs a whole number of seconds to say "per N s". I'll put that choice in one place, feeUnitSeconds. It uses the rules' unit when the rules use units, the unit is a whole number of seconds, and it is no longer than 3600 s. Otherwise it falls back to kMinuteSeconds. The upper bound also keeps the int conversion within range. nextChangeText uses it. beforeChange keeps its existing restriction that time rules force the minute, but otherwise defers to feeUnitSeconds. That drops the explicit usesUnits check there because the helper already handles it.

Elsewhere in this file, unitInForce now returns milliseconds, so its fallback becomes a minute in milliseconds. I'll note that in the header. unitsNote compares against a minute in milliseconds. beforeStep's "at least a minute" test uses lengthMs, and its step length rounds up to seconds. The holiday cache compares QList<HolidayDay> and builds HolidayCalendar from the days. The member in the header becomes m_holidayDays, which relies on HolidayDay having equality and HolidayCalendar accepting the list. Both probably need a check.

Tests should pin that whole-second rules give the same steps as before, both inside the first period and several units in. A fractional unit such as 1500 ms should give the expected charging second and a rounded-up length. The case where the unit is below the warning should still give no step. feeUnitSeconds should fall back to the minute for fractional or over-an-hour units. A unit of exactly 60 s should still count as a minute for beforeStep and unitsNote.